The raw reader accepts a file whose header claims a full-size sensor even when the file is far too small to hold that many samples. The cut-down test corpus files do this: a few kilobytes claiming three-thousand-pixel-wide sensors. Such claims should be refused unless the data could plausibly fill them. Where the camera embeds a preview, the reader should return that preview with a warning instead of failing.

Today the raw path trusts the sensor dimensions the decoder reports and goes on to allocate and demosaic whatever size it is told. Tiny corpus files such as the Kyocera one (3072 x 2047 in 166 bytes) and the Nikon NEF (3040 x 2014 in 6 KB) claim far more than their bytes could encode. The ICO, PNM, PCX and WebP readers are getting a shared bound against the data's size, built on kAlwaysAllowedDecodedBytes and an expansion factor. The raw reader should apply the same idea: the sensor's samples may not exceed 1032 times the file's bytes. I'd use that bound rather than a per-format compression model, because raw encodings vary too much to model exactly. The check should run before any decode work. A refused sensor gives CannotOpen. If an embedded preview exists, the reader falls back to it and sets a warning, which is how Panasonic.rw2 ends up 8 x 8.

The test must pin the boundary from both sides. Kyocera and Nikon must be refused. Panasonic must load its preview with a warning. The corpus DNG claims 3474 x 2314, about 16 MB of samples in 13 KB, which stays within the factor, so it must still load at full size with no warning. I'll use quick interpolation to keep that full decode cheap.